The first frame of a drag stalls for milliseconds because the plate's memory is allocated and touched for the first time right then. Every later drag pays the same cost again, since dropping the plate frees that memory. Drags should start without that hitch.

Today resize() stores width_ and height_ and then calls plate_.resize(width, height). The backing surface is probably created lazily, when a drag first needs the plate. dropPlate() then calls plate_.resize(width_, height_) again, and the comment says that lets go of the memory too. So every drag begins with a fresh allocation, and the first write to that memory lands inside a frame. I'll have resize() call plate_.surface() right after resizing, so the surface is made and touched up front. In dropPlate() I'll swap the resize for plate_.invalidateAll(). That keeps the memory but marks the old contents stale.

It still needs a look whether invalidateAll() really forces bringPlateUpToDate to repaint everything before the next drag reuses the plate. It may need adding to the plate class if it isn't there yet. It's also worth checking that surface() does allocate and touch the memory rather than just return a handle. The cost is that a full plate stays allocated all the time.

A test should pin down two things. After dropPlate() the surface pointer stays the same, so it isn't reallocated. The next compose repaints the whole plate rather than showing stale pixels. A resize to new dimensions should still produce a surface of the new size.